Printing in the waybill view has rough edges. When the chosen printer does not exist, print, preview and quick print simply do nothing and nobody is told. The print preview's check mark does not track whether the preview is actually open. With no printer chosen, none configured and no system default, quick print cannot pick a printer on its own. The operator should be told about a missing printer: in a message box for print and preview, and in the message window for quick print, because batch printing runs it. The preview entry should be checked exactly while the preview is open. Quick print should fall back to the first installed printer and say so once. Queue job titles should also name the waybill's file.

Today, if the frame's m_strPrinter names a printer that is not installed, executing Cmd::FilePrint just returns. The existing test states this outright: "An unknown printer cancels printing silently." It checks only that m_bPrinted stays 0. To the operator that looks like a dead button. CDolvaneView already has Report(text, direct), and Print uses it when WaybillPrinting::PrintPage fails. So the view already routes a message by mode: the direct flag sends it to the message window instead of a blocking box. The missing-printer case should go through the same route instead of returning quietly.

I want print and preview to raise a message box. Quick print should write to the output window, because batch printing calls it in a loop and a modal box per waybill would stall the run. The message should start with 找不到打印机“name”, so the operator sees which name failed. I prefer this over a generic "cannot print" text. The test will clear the prompt records, run all three commands against "No Such Printer 7", and expect exactly two prompts that both begin with that text. It will also expect the last line of the message list to contain it. It also keeps checking that m_bPrinted stays 0.

The preview command is checkable, but its state is not tied to the dialog's lifetime. It should be checked while the preview dialog runs and unchecked once it closes, both in the command table and on the QAction. Checking it from outside needs a way to act while the modal dialog is open. A hook in the print-dialog code that receives the dialog lets the test read isChecked and then reject it. The test should run the cycle twice, so a stale state left after the first close shows up, and it should clear the hook at the end. It needs a real queue, so it skips when DolvanePDF is not installed.

The third case is a machine with printers but no default, and nothing chosen or configured. Print and preview can leave the choice to the operator in their dialogs. Quick print has no dialog, so it should take the first name from QPrinterInfo::availablePrinterNames. It should report 已使用第一台打印机“name” once in the message window and then keep that printer as the application's printer. After that, later quick prints add no further messages and the application printer's CurrentName equals that first name. The test counts message lines before and after two quick prints to pin down the "once". It skips unless printers are installed and no system default exists, because otherwise the fallback never runs.

Separately, Print currently sets the job title to m_strTemplateName only when m_strImport is set, and otherwise to "Dolvane". That is a poor label in a queue full of waybills. I will use the file name of GetPathName. If that is empty, I fall back to the template name, and if that is empty too, to "Dolvane". QFileInfo is needed for this.

On the test side I need to include QDialog, the print-dialog header for the hook and the application-printer header. The printer fallback and the check-state handling live elsewhere, probably in the frame and the command wiring, and still need a look. The assertions above should guard those paths.